When a test fails, the window captures it saves as evidence are written as 32-bit top-down BMP files. Many viewers, review tools and CI artifact pages either won't show these or show them wrongly, probably because of the unused fourth byte in each pixel. That makes failed rendering checks hard to inspect, for example the vertical tab strip output. Captures should instead be saved as ordinary 8-bit RGB PNG files that open anywhere and keep the exact pixel colours. The project should not gain a new image or compression library to do this.

Today the saver builds a BITMAPFILEHEADER and a BITMAPINFOHEADER. The height is negated so rows run top-down, it uses 32 bits per pixel with BI_RGB, and it dumps capture.pixels straight after the headers. That works because the DWORDs in memory are already in BMP's byte order. But the fourth byte of every pixel goes out as whatever it holds, and negative-height 32-bit BMPs are exactly the case lesser viewers get wrong. I want the output to be plain RGB. The header states that pixels are 0x00RRGGBB, so red is bits 16 to 23, green 8 to 15 and blue the low byte. Going through capture.At(x, y) keeps the row order clear.

I don't want a zlib dependency just for test output, so I'll write the PNG by hand. Compression doesn't matter here, and deflate allows stored blocks, so the zlib stream is a 0x78 0x01 header, then stored blocks of at most 65535 bytes each, then the Adler-32 of the raw data, big-endian. Each stored block has a one-byte header holding the final-block bit, then the little-endian length and its ones' complement. The raw data is one filter byte of zero per row, followed by three bytes per pixel. A small CRC-32 helper uses the reflected polynomial 0xEDB88320 and covers the chunk type plus its data, never the length. A chunk writer then emits IHDR (width, height, depth 8, colour type 2, no interlace), one IDAT holding the whole zlib stream, and an empty IEND. I build the whole file in a string and write it once, so the stream check at the end still reflects the single write.

On edge cases: the block loop has to handle raw data that is an exact multiple of 65535 without emitting a trailing empty block. It also has to emit one empty final block if the raw data is empty, which is why the loop also runs when pos is zero. A zero-sized capture still gives an invalid IHDR, but that was never a meaningful capture. The string literals need care. The IHDR tail contains NUL bytes, so it has to be built with an explicit length of 5. Appending the chunk type as a C string is fine because every type is four non-NUL characters.

The declaration and its comment change to match. Every caller that used SaveBitmap, and any ".bmp" file names they pass, still needs a look and an update. This probably sits alongside the rework of vertical tab painting into a pixel-level quarter turn, whose results these captures are meant to show.

A test should write a small known capture and check several things: the eight-byte signature, the IHDR fields, and each chunk's CRC against an independent computation. It should then decode the file with a standard PNG reader and compare every pixel with capture.At, which catches a swapped red and blue. A second case should use a capture wide or tall enough that the raw data spans more than one 65535-byte block, to exercise the block boundaries and the final-block flag.